Spoken Spanish and Portuguese numbers are sometimes turned into the wrong figures. "DOIS MILHÕES TRÊS MILHÕES" comes out as "2000003 1000000" rather than "2000000 3000000". A plural scale word with no count before it, as in "MILHÕES DE EUROS", is converted even though it counts nothing. In ranges such as "ENTRE MIL E DOIS MIL", the conjunction is folded into a single number instead of separating two. Spanish "Y UN" before a further number word needs to stay as words. The results should match what a reader expects, with "E TREZENTOS" and "VINTE E DOIS" still joining as before.

Today, when spoken_convert_cardinal meets a multiplier that is not below the previous one (cur <= m, unless it is the thousand-millions case), it closes the running number at the word just before that multiplier and starts the new number at the multiplier itself. Any count said after the last multiplier therefore stays in the old sum. For DOIS MILHÕES TRÊS MILHÕES the TRÊS ends up as the units of 2000003, and the second MILHÕES stands alone as 1000000. The fix is to track the last multiplier of the segment. At the split I take low = sum % 10^cur, write sum − low ending at that last multiplier, and start the new segment right after it with sum = low. Then TRÊS scales with its own MILHÕES, and CEM MIL DUZENTOS MIL gives 100000 200000. I only do this when there is no overflow and a previous multiplier exists. When low is zero the old behaviour holds, so DOIS MIL MIL still gives 2000 1000. last_multiplier has to reset wherever the segment resets, for example after a zero. If the carried-over segment happens to begin at the conjunction, that word has to be rendered as text so it is not swallowed.

Bare plural scales are a classification problem. MILHÕES, BILHÕES, BILIÕES, MILLONES and BILLONES have a multiplier power, so spoken_classify_cardinal marks them as cardinals even when nothing counts them. Dropping them from the number words would break TRÊS MILHÕES. Instead I add an optional plural_scale predicate to the language config. In classification, a plural scale is left as a word unless the previous word is already a cardinal. Each language supplies its own list, so the spoken_numbers builder needs a with_plural_scale hook, and a language without one is unaffected.

For the conjunction, spoken_number_word_breaks currently treats E/Y as joining whatever follows, unless nothing follows or zero comes next. Making it always break would ruin DOIS MIL E TREZENTOS and UM MILHÃO E DUZENTOS MIL. The rule I want is narrower. The conjunction stands between two numbers when the number after it reaches a multiplier at least as large as the nearest multiplier before it in the run. I walk back over cardinals, stopping at zero, until I find a positive multiplier power. Then I walk forward until zero or a later conjunction that does not itself join a tens word and a unit. VINTE E DOIS has to be seen through, which is what the word_rank 3-then-1 check is for. A conjunction that itself joins a tens word and a unit never breaks. With this, ENTRE DOIS MIL E QUINHENTOS E TRÊS MIL keeps 2500 together, because the forward scan from the first E stops at the second E, while the second E splits before 3000.

The Spanish article case is separate. When the segment start s is the conjunction directly before t, t is the article UN, and the next word is a cardinal other than the conjunction, the article does not join the number. In that case I render the conjunction as text and UN verbatim, and leave the following number to be converted on its own.

The edge cases to watch are overflow, where I skip the low split and fall back to writing words, the thousand-millions exception, and zero stopping both scans. I also need CEM E VINTE E TRÊS MIL to still come out as 123000. There, the backward scan from the first E finds no multiplier, so last stays 0 and there is no break.

The tests should replace the old DOIS MILHÕES TRÊS MILHÕES expectation with 2000000 3000000 and add CEM MIL DUZENTOS MIL. They should cover bare plurals (MILHÕES DE EUROS, OS BILHÕES DE PESSOAS, MILHARES DE MILHÕES, BILIÕES DE EUROS) next to TRÊS MILHÕES DE PESSOAS. They need the range forms with E, including DOIS MIL E VINTE E DOIS MIL, and the joining forms that must not change: DOIS MIL E TREZENTOS, VINTE E DOIS MIL E TREZENTOS and UM MILHÃO E DUZENTOS MIL. Spanish should probably get matching rows, including Y UN before a number word, which still needs a look in its test table.